When the slip form's amount field (or another field) is still being edited and a command such as print or save runs, the leaving rules have not run yet. The saved or printed slip can carry figures, words and code line that disagree, or untrimmed text. Commands should see the fields as if the user had left them. A refused amount should stop the command. Tab from the form's last field should move on to the palette window beside it.

Right now the rules for a field run only in fieldFocusLost. That handler sets every field back to white, trims all texts, refreshes the account or document-type preview and, for Amount, calls checkAmount. A command reached by a shortcut, or one that leaves the focus in the field, therefore reads fields whose rules never ran. I want to keep one set of rules, not copy them into each command. So I am moving the body, less the resetting to white, into applyLeavingRules(index), which returns false when checkAmount refuses the amount. checkAmount becomes bool. It still shows its message, empties Amount and AmountWords, and calls leaveRefusedAmount.

To know which field is being edited, fieldFocusGained records m_editedField. fieldFocusLost clears it for its own index before running the rules. The early return during m_leavingRefusedAmount stays. The new public commitEditing runs the rules on the recorded field, or returns true when there is none. It leaves the focus and the yellow colour alone, so the user keeps editing. Every command that reads the fields must call it first and stop on false. Those callers still need a look.

For Tab, I override focusNextPrevChild. It emits tabbedOut only at the tab order's edge, and only if a listener is connected, so a form with no palette still wraps within itself. Tests should cover these cases. Printing with an invalid amount still being edited stops the command and empties the field. A valid amount gets formatted with its words before it is saved. Tab from the last field moves into the palette.